The code that opens SQL Server and Oracle connections through unixODBC builds an ODBC connection string, but no test checks that string. Nothing confirms which registered driver is picked: FreeTDS, or the newest Microsoft "ODBC Driver N for SQL Server". Nothing confirms that Oracle falls back to its ODBC driver when QOCI is missing, or that a password containing ';' or '}' stays one value. A regression here would connect to the wrong place or fail in confusing ways. I want these cases covered by tests, and the touched sources and tests brought to consistent clang-format style.

The parameter tests in this file cover what `TDatabaseConnection` derives from a `TBankConfig`: driver IDs, server, port, character set. The failure tests cover a missing driver. For MSSQL, and for ORA when QOCI is unavailable, the connection finally goes through unixODBC. `RegisteredOdbcDrivers` reads odbcinst.ini from `ODBCSYSINI` or /etc (and the home file when that variable is unset) to find what is installed. The resulting `DRIVER=...;SERVER=...` string is never asserted anywhere. That string is where driver choice, port placement and value quoting all meet, so it is the thing worth locking down.

The useful observation is that the connection string survives a failed open. Once `Connect` throws `EKpError`, I can still call `db.Run` on the database thread and read `databaseName()` from the `QSqlDatabase` that was set up. That lets a test run with no real server and no real driver library. I write an odbcinst.ini into a `QTemporaryDir`, point `ODBCSYSINI` at it, expect the throw, and compare the string exactly. I restore the old `ODBCSYSINI` afterwards: unset it if it was null, otherwise put it back. This follows the pattern the existing `ConnectFailure` test already uses. I could mock the driver list, but writing a real ini file exercises the real file parsing.

I want three cases, as a parameterized suite with a `PrintTo` and a name generator so each case reports by name. First, only FreeTDS is registered. The string should name `{FreeTDS}` and keep host and port apart (`SERVER={127.0.0.1};PORT={1}`). It should add `TDS_Version=7.4` and `ClientCharset=UTF-8`. The password `p;w}d` should come out as `PWD={p;w}}d}`, with the value in braces and the inner '}' doubled. Second, FreeTDS, Driver 17 and Driver 18 are all registered. Driver 18 should win. The libraries point at paths that do not exist, which shows the choice is made from names and not from loading anything. Microsoft's form is `SERVER={127.0.0.1,1}`, with the port after a comma. Third, Oracle with only an Oracle ODBC driver registered. On a machine without QOCI, this should produce `DBQ={127.0.0.1:1/XE}`, with the password `a;b` kept whole in braces.

There are edge cases to pin. A ';' inside a value must not split it, and a '}' must be escaped by doubling, not just wrapped. The 17 and 18 ordering must not depend on the order of sections in the file: 17 comes before 18 there, and FreeTDS comes first of all. The Oracle case only holds where QOCI is unavailable. On a build with QOCI, `AddDatabase` takes the QOCI branch with the `//host:port/service` target, so that expectation probably needs a look on such machines. I also still need to check that the production code really braces every value and orders the Microsoft drivers newest first. If it does not, the builder has to change along with the tests. The `<algorithm>` include going into that source is probably for the ordering.

The new suite goes in its own anonymous namespace after the existing one. The case struct holds the test name, the ini contents and the expected string as plain strings, and the config as a `TBankConfig`.

Separately, I run clang-format over this file and the related sources and tests. The changes are rewrapped long lines, one-line `if`/`else` bodies split onto their own lines, and trailing comments realigned. None of that changes behaviour. In the connection source I also drop the unused `QSettings` include and a stray blank line. I reword the `SpinFor` comment to say why the yield matters: with more threads than cores, a pure spin keeps the other side from running at all.